The input module still runs everything through one broad platform object, so cursor, window geometry and device calls all come from the same place. It also keeps its own copy of the window handle, taken when the devices are opened. If the main window is later re-created, the mouse and keyboard can end up bound to a stale handle. Input should use the platform's input and video services separately and always act on the runtime's current main window. Mouse cooperation levels should share one definition with the platform layer, so the two sides cannot disagree.

Right now every function in this file starts by taking `Platform& os = platform()` and routes all its calls through that one object. That covers opening the input system, opening and acquiring the keyboard and mouse, reading and moving the cursor, showing or hiding it, and asking for the window's client rectangle. `open_input_devices` stores the window it is given in `input->input_window`. From then on, every acquire call and every client-rect lookup uses that stored handle: in `show_pointer`, `open_keyboard`, `open_exclusive_mouse` and `set_pointer_mode`, and probably in the pointer-reading code too. The runtime already tracks the live main window in `g_runtime.window_handle`. The backend's own comment says a device may still name a window that was re-created. Keeping a second copy here is how the input side falls out of step with the real window.

The fix has two parts. First, I drop `input_window` and read `g_runtime.window_handle` wherever a window is needed. Second, I split the platform calls by concern: device, cursor and button calls go to `os_input()`, and `window_client_rect` and `window_outer_rect` go to `os_video()`. The SDL backend is becoming an `InputService` implementation, so this file should call exactly that interface and nothing wider. `open_input_devices` keeps its `window` parameter, left unnamed, because callers still pass it. Changing the signature would ripple further than this work needs.

Mouse acquisition currently appears twice with the same three arguments, and the pointer reader repeats it twice more. Now the cooperation level has to be cast from the stored `int32_t` to `MouseCooperation`. Rather than repeating that cast everywhere, I want one exported `acquire_mouse(InputDevices&)` that the pointer reader can call as well. I am keeping `mouse_cooperation` as an integer field, with `MOUSE_EXCLUSIVE` and `MOUSE_SHARED` defined from the enum values. That keeps the field's type and its comparisons unchanged while the two sides share one definition. I also add a no-argument `unacquire_mouse()` that looks up `g_runtime.input` itself. It does nothing when there is no input object or no mouse device, so the window procedure can probably call it on focus loss without holding the object.

Edge cases follow from that. `unacquire_mouse` must tolerate being called before `create_input` or after `release_input` has nulled `mouse_device`. In `open_exclusive_mouse`, `mouse_cooperation` must be set to `MOUSE_EXCLUSIVE` before `acquire_mouse` runs, because the helper reads the field rather than taking a level. The same ordering applies in `set_pointer_mode`. `release_input` keeps its order: pointer shown first, then mouse and keyboard unacquired and closed, then joysticks, then the input system.

Other parts move with this change. The runtime state header moves from `host/` to `core/`, so the include changes. `open_joysticks` becomes `enumerate_joysticks` in the joystick module. The header loses `input_window`. The pointer-reading file switches to the same services and to `acquire_mouse`, and now takes its geometry from runtime fields instead of the device. I still need to check the rest of the project for remaining `input_window` users and for direct calls to the old platform accessor in input code.

A test should pin down the following with a fake input and video service. Acquire calls receive `g_runtime.window_handle` even when a different handle was passed to `open_input_devices`. After the runtime's window handle changes, `set_pointer_mode(1)` and `set_pointer_mode(0)` re-acquire against the new handle with shared and exclusive cooperation respectively. `show_pointer` places the cursor at the client origin of the current window plus the record's frame offsets. `unacquire_mouse` is a no-op with no input object or no mouse device.